The geometry value types in the window layer (Point, Size, Rect and Screen) use lowercase data members such as left, top, width and x. Our other public names are PascalCase, for example Width(), Height(), ClientWidth and Caption. A caller has to remember which types break that rule, and a Rect reads oddly when rect.left sits next to rect.Width(). The field names of these types should follow the same PascalCase convention as the rest of the code. Drawing, layout and placement behaviour must stay exactly as it is today.

In the Canvas file, the helpers Rectangle, FillRect, DrawFormattedText and CopyRect each take a window Rect and copy its lowercase left, top, right and bottom fields into GDI calls or a Win32 RECT. The Rect struct's own Width() and Height() methods are already PascalCase, so one type mixes two naming styles. That mix is the whole problem. The code itself is correct.

I am renaming the fields of Point, Size and Rect to X/Y, Width/Height and Left/Top/Right/Bottom. Screen gets the same treatment. Its Size member cannot become Size, because that would collide with the type name, so it becomes Extent and workArea becomes WorkArea. I considered adding PascalCase accessors and keeping the old fields, but that would leave both spellings alive, so the rename is cleaner. The Win32 RECT keeps its lowercase members, because it is the API's own struct. The conversion lines therefore end up with PascalCase on one side and lowercase on the other, which is intended. In CopyRect, the early return for a non-positive destination Width() or Height() stays as it is, so the behaviour does not move.

Every user of these types has to change along with them. That includes Form (PaintControl, PaintWindow, EraseBackground, ScreenCentredPosition and Show), GraphicControl's invalidation, DrawFrameEdge, MainWindowPlace and the pixel-capture test helper. While I am there I will bring the local WindowStyle struct and the test's Case struct into line as well. The work-area guard's set() becomes Taken(). The compiler will catch any reference I miss. The existing placement and painting tests should pass unchanged in what they assert; the only edits to them are the renamed member names.